Downloads of the K-index and aurora oval sources have no overall time limit that the user can set. A slow or stalled server can keep the program waiting far longer than anyone would put up with, and how long a download may take cannot be tuned to suit the connection. The user wants a command-line option, --download-time SECONDS, that sets the whole time a download may take. It should accept whole seconds from 1 to 600 and default to 30. Values outside that range should be rejected with a clear error.

Today readSource takes only the source string and a cancel flag. For a URL it builds a fetch::FetchLimits, sets maxBytes to sourceMaxBytes and the cancel pointer, and leaves the other limits at their defaults. readSky calls it once for the K-index source and once for the aurora source. So neither the command line nor the settings have any say over how long a fetch may run.

I will add a downloadSeconds parameter to readSource, between source and cancel, and have readSky pass options.downloadSeconds to both calls. SkyOptions gains that field, defaulting to 30, and the option parser fills it from --download-time. Inside the URL case I set limits.totalSeconds to this value. If the default connectSeconds is larger than the total, I clamp it down, so a short limit such as 1 second is not outlived by the connect timeout alone. I keep the value as a plain parameter rather than giving readSource the whole SkyOptions, because the function only needs the one number and stays easy to call from elsewhere. The header declaration changes to match. Any other callers of readSource probably need a look too.

File sources ignore the value. The parser rejects text with trailing characters and any value outside 1 to 600. Tests should pin down three things. Out-of-range and non-numeric values fail with the message. The value reaches FetchLimits.totalSeconds. connectSeconds never ends up above totalSeconds.